Disc paths as the content writes them (a root followed by '\'- or '/'-separated folders in whatever letter case) are plain strings today. That makes them easy to confuse with local paths and easy to pass to the file system without resolving case first. Music tracks, copy targets and screenshot paths should carry a distinct type. Then the compiler catches a missed resolution, and the tests still check what the window holds.

The window keeps MusicList as a QStringList. TCommandWindows::Copy and Screenshot take QStrings. Each caller has to remember to call LocalPath before touching the file system, for example Muzykuj with LocalPath(MusicList[i]). Nothing stops someone from opening the raw content path directly, and on a case-sensitive file system that fails quietly. I am giving content paths their own type, TContentPath. It has Text() for display and for the shell, and a lazily cached Local() for file access. DiscPath, FileExists and DirectoryExists move over to it. LocalPath becomes an internal resolve step. I could have added a helper next to LocalPath instead, but that would still leave plain strings easy to mix up.

This test file has to follow the interface. The fake command windows now override Copy and Screenshot with the new parameter type and record folder.Text() and path.Text(), so the recorded strings stay the same. The loop that checks that every track starts with the disc root now reads Text(). The exact comparison now builds a QList<TContentPath>, which probably needs an equality operator and QTest printing support for the type; I still need to check that. The tests should keep showing that absolute paths and ".." stay under the disc root.